A resource-string check flags the two literals in GeneratorLink::TakeBusRefusal that detect the generator's "Command invalid" and "Execution error:" replies. They are matched against the device's own output, not shown to users, so they must stay verbatim. The check should accept them.

TakeBusRefusal compares the start of m_reply against two fixed prefixes, kCommandInvalid and kExecutionError. It uses strncmp with sizeof minus one, so the terminating null is left out of the comparison. A match sets m_lastError to MORVANE_E_COMMAND_INVALID for the first prefix, and the second prefix selects a different error code. These strings are protocol text that the generator sends back. If they were moved into a resource table or translated, the match would quietly stop working. The checker still probably sees them as user-facing literals.

I could change the checker to recognise strncmp prefixes. That is broader and harder to get right than marking the two constants in place. So I'm adding a resource-rule-ok comment to each one, with the reason stated: these are the generator's words and they are matched. The code behaviour stays exactly the same. I still need to check that the checker reads this marker at the end of a line.